Deleting a backup from the store only answers yes or no. A caller can't tell a deletion that failed from a backup that is already gone, for example because another program restored or deleted it, or because its name now holds a different file. The Bin needs to tell these cases apart so it can report them correctly and never remove a file it didn't list.

Today the store's Delete returns a bool. The store tests treat a first delete as true and a second delete of the same name as false. They also expect false for every name that isn't a backup, including short, missing-magic, link, folder and escaping paths. That false covers "nothing there" and "couldn't remove" alike. Once the store is shared with other programs and the Bin lists entries with a file identity, the two must differ: a backup gone since the listing is not a failure and shouldn't be counted as one. Restore already returns a result enum with a gone case, so I'm giving Delete the same kind of result, with DELETE_OK, DELETE_GONE and DELETE_FAILED, rather than a bool plus an out-parameter.

In this store test I pin down that a first delete yields DELETE_OK and a repeat yields DELETE_GONE. For names that aren't backups I only require that the result isn't DELETE_OK. Whether such a name counts as gone or failed is still open, and the point is that nothing gets touched. The Bin store interface and its fakes have to switch to the enum too, take the listed identity, and count gone items apart from failed ones.